Running vokey with --headless still loads the full window program. That means the widget and GUI libraries, the QApplication-linked binary, and their startup cost and memory, even though no window is ever shown. On a small box or under a service manager this is wasted. The headless station should start faster and use far less memory. It should still be reached through the same `vokey --headless` command line with the same arguments. Once running it should be a single process, so that signals such as SIGTERM and the service manager's view go to the program actually doing the work.

Today main checks headlessRequested and, if the flag is there, calls runHeadless in this same binary. runHeadless builds a QCoreApplication and strips --headless and --audio-file out of the arguments. It sets up gettext translation and constructs a VoxStation with a StationConsole reading keys from STDIN_FILENO, then runs the event loop. The event loop avoids a window, but the executable still links the widget and GUI stack because main also serves the window path. The cost shows up as resident memory and startup time, and the benchmark comparing headless against window CPU and RSS already measures it.

The remedy is a separate executable, vokey-station, built without the widget and GUI libraries and sitting next to vokey. I don't want users or scripts to learn a new command, so vokey keeps accepting --headless and hands off. I choose execv over spawning a child with QProcess or fork. execv replaces this process, so the PID, signals and exit status all belong to the station. A wrapper would have to forward SIGTERM and relay the exit code, and a service manager would see two processes. To keep the handoff cheap I call headlessRequested before any QApplication exists, which keeps the GUI from initializing.

To locate the sibling I read /proc/self/exe with readlink into a buffer one byte shorter than its size, so the result stays terminated. I take everything up to and including the last slash and append "vokey-station". When readlink fails or returns nothing, I fall back to argv[0]. If argv[0] has no slash, lastIndexOf gives -1, left(0) is empty, and execv is handed a bare "vokey-station". execv does not search PATH, so that resolves against the current directory, and it will probably just fail there. That is acceptable as a fallback. I pass argv unchanged, --headless included, so the station binary has to tolerate or strip that flag itself, and I should check that it does. If execv returns, I print "vokey: cannot start <path>: <strerror>" to stderr and return 1. errno has to be read right after the failed call, which needs cerrno and cstring.

With the headless body gone, main.cpp no longer needs StationConsole, VoxStation, its own QCoreApplication include or the takeHeadless helper. The window path still needs to pull --audio-file out of the arguments. Rather than keep a private copy here while the station needs the same parsing, I move it into the settings code as TakeAudioFile, next to ConfigPathFromArguments, and call that from main. It moves to qsizetype indices on the way. The usage text about xvfb-run or --headless stays as is.

Other pieces follow. The build needs a vokey-station target without the GUI libraries, installed next to vokey. The headless integration test starts Vokey and expects serial line calls and standard output lines. It should keep passing through the exec, and its rigctld, pseudo-terminal and WAV setup can move into a shared KeyingParts helper. The benchmark's /proc readers are worth sharing too, as processCpuSeconds and processStatusKib.

A test should pin several things. `vokey --headless` with --audio-file still produces the documented lines and keys the dummy radio. SIGTERM while keyed still releases both serial lines and rigctld PTT and exits 0, which proves the signal reaches the station directly. TakeAudioFile should handle both the separate and the "=" form, and a trailing bare --audio-file should stay in the arguments. It would also help to check that a missing vokey-station gives the stderr message and status 1.